When an image with transparency is shown in the image view, its transparent areas take on whatever colour lies behind the label. That can be the view's dark background, so a dark code on a transparent background almost disappears. Transparent parts of the image should show up light and clearly apart from the surroundings, the way image editors show transparency, whatever the colours around the label.

Today ProportionalImageLabel only keeps the pixmap's width and height. On every resize or new pixmap it sets contents margins so the scaled pixmap fills a centred rectangle with the right proportions. It then leaves all painting to QLabel, which draws the pixmap straight over what lies beneath. Transparent pixels therefore show the view's background, which is probably the palette's Dark colour, and dark content on it is lost. I want a light backdrop painted under the pixmap, but only inside contentsRect(). The margin strips beside the image should keep the view's background, so it stays clear where the image ends. A plain white fill would not tell transparency apart from a white image, so I'll use a small checkerboard of white and a light grey. Both are light enough that dark codes stay readable. I'll remember pixmap.hasAlphaChannel() in setPixmap and, when it is set, fill the contents rectangle before calling QLabel::paintEvent. Opaque images then paint exactly as before.

The header needs a paintEvent override, a forward declaration of QPaintEvent and the new flag. A test should load an ARGB image that is transparent with a black centre. It should check that a margin strip keeps the palette's Dark colour, that points near the corners of the contents rectangle read light, and that the centre reads dark.